The UDP endpoint that both programs use is too slow under load. Every datagram is allocated on arrival, and each wake-up empties the whole socket before timers or other sockets get a turn. When several clients are answered in a row, or a burst arrives while the event thread is busy, datagrams can be dropped. I want it to handle each datagram cheaply, one at a time, with enough buffering to survive bursts. Its visible behaviour must stay as it is: it binds on IPv4 and IPv6 alike, hands the handler a plain IPv4 source, and sends each answer to the exact source from the address the datagram was sent to. Closing the endpoint must remain possible.

Today UdpEndpoint wraps a QUdpSocket bound to QHostAddress::Any. On readyRead, readPending loops while hasPendingDatagrams and builds a QNetworkDatagram for each one. It keeps that datagram in current_ so that reply() can copy the payload into a fresh QByteArray and call makeReply. sendTo hands the bytes to writeDatagram. The class also exposes its socket, which the server engine uses only to close it when the TCP listener fails. Every received datagram therefore allocates a datagram object and its data, and every reply allocates again. Draining the queue in a loop means one busy client can hold the event thread for as long as datagrams keep arriving.

I plan to drop QUdpSocket and drive a plain socket descriptor with a QSocketNotifier. I considered keeping QUdpSocket and calling readDatagram into a fixed buffer, but that still leaves the answer without a reliable local source address. It also gives me no control over IP_PKTINFO or the socket buffer sizes. With recvmsg I can read into one 65536-byte buffer kept for the endpoint's life, which is larger than any UDP datagram, so nothing is ever cut short. The same call reads the pktinfo control messages. reply() then uses sendmsg with the matching pktinfo, so the answer leaves from the address the datagram came in on. I read only one datagram per notifier activation. The notifier fires again while data is still waiting, and other sockets and timers run in between. I ask for 4 MiB send and receive buffers and let the system cap that to its own maximum.

Handing the source to the handler also needs to be cheap. I keep the last raw sockaddr and rebuild from_ and fromPort_ only when the bytes differ. When I rebuild, I fold an IPv4-mapped address to plain IPv4, because the handler's contract promises that. sendTo works the same way: it keeps the last destination already converted to a sockaddr. It re-converts only when the address, port or scope id changes. sameAddress now uses isEqual with ConvertV4MappedToIPv4 instead of building two plainAddress copies, because the client calls it for every datagram.

There are several edge cases. If the system cannot create an AF_INET6 socket, I fall back to AF_INET, and toSystemAddress must then refuse IPv6 destinations. On a dual-stack socket, an IPv4 destination has to be written as ::ffff:a.b.c.d. For an IPv4 reply I set only ipi_spec_dst, not ipi_addr, so a datagram sent to a broadcast address gets a proper local source chosen by the system. For IPv6 I leave the source to the system when the datagram's destination was multicast. A scope id may be a number or an interface name, and I accept both. recvmsg and sendmsg are retried on EINTR. A short send counts as a failure. reply() returns false outside the handler or once the endpoint is closed.

Removing socket() means adding a public close(), which the destructor and bind also call. The server engine's failure path must call udpSend.close() instead of closing the socket it used to reach through socket(). Other callers of socket() probably need a look too. The header gains the new members and includes, and it deletes the copy operations because the class now owns a raw descriptor.

A test should pin down several things. A peer sends to 127.0.0.2, and the answer must come back from 127.0.0.2 on the endpoint's port, not from 127.0.0.1. The handler must see the sender as a plain IPv4 address with the right port, and reply() must report true. The same round trip should work over IPv6 loopback, skipped where that is unavailable. Datagrams should reach the handler whole and in order.